Loop detection can now block a port in single VLANs while the port as a whole stays up. The port display still says "Port state: up", though, and gives no remaining time. Operators cannot tell that traffic in some VLANs is cut, which ones, or when they come back. The port view should show which VLANs are blocked and when they will be released.

Today the port display prints "Port state:" with whatever vesk_port_show_state returns: "up" when the interface is up and running, otherwise the operator word for the pstate. It prints "up remaining time" only while resume_timer is armed. A port with entries in its vlan_blocks map therefore looks fully healthy. I will add a predicate, vesk_port_shows_vlan_blocks, that is true when vlan_blocks is non-empty and the shown state is "up". In that case the display prints "blocked (vlan …)" with the list from vesk_vlan_blocks_text. I gate it on "up" on purpose: a port that is already cut or down keeps its own state word, because that state says more than the per-VLAN blocks do. The predicate goes in the shared header so the JSON output can use the same rule for setting "state" to "blocked".

For the remaining time, the whole-port resume timer still wins when it is armed. Otherwise, with VLAN blocks present, I print vesk_vlan_blocks_remaining. It is printed with %lld, so it has to return long long. The new include of vlan_block.h is for these helpers. Tests should pin down four cases: an up port with blocks in VLANs 20 and 30 shows "blocked (vlan 20,30)" plus a remaining time; an up port with no blocks still shows "up"; a cut or down port with blocks keeps its own state word; and an armed resume timer takes precedence over the VLAN remaining time.